The verifier's part check and the test helper that lists every image's stored record each have their own copy of the code that reads an image's record bytes out of the library file. Two copies can drift apart. A negative size read from the index also goes straight into a string length. I want one shared way to read a stored record, with both callers using it and giving the same results.

Today `CheckParts` takes `Library.FileStream()` once up front. For each image it reads `GetIndex(I)` as the offset and treats an offset of zero or less as "no record", with size 0. Otherwise it reads `GetImgDataSize(I)` bytes at that offset into a string. The test helper `StoredRecords` repeats that logic line for line. Neither guards against `GetImgDataSize` returning a negative value. Casting that to `std::size_t` would request an enormous string before the `Size > 0` check ever skips the read.

I'll put this in one free function, `ReadStoredRecord(TWMImages&, int32_t)`, next to `TWMImages` and declared in its header, rather than a private helper in the verifier, so tests and the verifier share it. It clamps the length with `std::max(Size, 0)` and only touches the stream when there is something to read. Its header comment says a short file raises `EOrvoError`; I should confirm that `ReadBuffer` really does this. In `CheckParts` the mismatch message now reports `Record.size()`. For non-negative sizes that is the same number as before. A test should check three cases: an image with no index entry gives an empty record, a normal image matches its bytes, and a negative data size yields an empty string rather than a huge allocation.